In the Prima Nota grid, a mistyped amount is silently swallowed today. If someone types "1OOOOO" (letter O instead of zero) into a euro cell, it becomes 0 with no message. An absurdly large amount is not caught where it is typed either. A date that is not a real date gets wiped instead of reported. The goal is for a bad amount to be refused in its own cell with a message naming the column and the cause, and for nothing half-typed to be stored. Missing and invalid dates should get distinct messages. Month totals should be exact amounts rather than loose doubles.

Right now euroCellValue keeps a null cell, a lone minus or an empty string as they are, and turns anything data::readNumber rejects into QVariant(0). That is the right outcome for text like "abc", but it is wrong for "1OOOOO" or "12,5,0". Those are amounts the user meant to type, and they quietly become zero. The rules also have no notion of range, so nothing stops a value like 1e300 or a twenty-digit figure. monthTotals converts the sums with toDouble, and the form formats them through QLocale.

I'll draw the line at digits. A text that contains a digit and doesn't parse is a typo, so euroCellValue should keep it as typed and let a separate check name it. A text with no digits still goes to 0, as before. The new amountCellError(column, cell) returns an empty string for null, a lone minus, empty text, a digit-free text, or a number whose absolute value is finite and within the limit. Otherwise it defers to common::readBoundedNumber against the limit and builds a message from journalHeading(column), the reader's error, and a hint about the letter O. The euro limit comes from common::Money::kLimitCents divided by 100. The lire limit is that figure times 1936.27, because lire columns hold amounts about two thousand times larger and would otherwise be refused too early.

I could just make euroCellValue stricter, but it only returns a value and has no way to explain anything. Refusing belongs at the moment the cell is edited. So the form hooks setBeforeColUpdate, cancels the edit, shows a warning, and puts focus back on that cell with a queued call. The date column and the text columns skip this check. For dates, dateCellError distinguishes blank ("obbligatoria") from unparseable ("non è valida", with the text cut to 40 characters). AfterColUpdate should no longer write an empty ControllaData result over what was typed. inMonth is a small helper the form can use to check whether a stored date falls in the month on screen. MonthTotals switches to common::Money via fromStored, so the header needs money.h, and the form's euroText helper and the QLocale include go away.

There are edge cases to pin down. "1.234,50" and "193.650" in a lire column have to pass. "-" and a null cell pass. "abc" passes in amountCellError, but euroCellValue still turns it into 0. 1e300 and a huge digit string get refused. For a refusal, the message must start with the column heading.

On tests, the unit table should cover exactly those cases. It should also check that euroCellValue leaves "1OOOOO" alone, and it should assert both date messages plus acceptance of "010306". A screen test should type "1OOOOO" into the lire column and then expect one dialog that quotes the text, focus back on that column, the cell no longer holding the bad text, and no row stored. The existing total label assertion becomes a literal "100,00".